The test till helper can only connect from 127.0.0.1, so tests cannot play several distinct hosts. That leaves them unable to check that one host holding the memory budget or the connection slots does not starve a till on another host. The helper also has no way to check, without blocking, whether the display has already closed a connection.

Today Till's constructor takes only a port and calls conectar_tcp("127.0.0.1", puerto). Every simulated till therefore shares one source address. The server probably tells hosts apart by the peer address, which is what Socket::origen reports, so fairness between hosts cannot be exercised. conectar_tcp now accepts an optional local address `desde` and binds to it before connecting. I pass that through as a defaulted string_view parameter on Till, so existing callers keep working and new tests can choose 127.0.0.2 or 127.0.0.3. Loopback answers on the whole 127/8 range on Linux, so no extra setup should be needed.

The new tests also need to ask whether a connection is still open, and that must not block. cerrada_sin_datos blocks until it reads or times out, up to 10s because of fijar_espera_lectura. So I add abierta(), which calls recv with MSG_DONTWAIT | MSG_PEEK on the raw descriptor. It returns true when data is waiting or when errno is EAGAIN or EWOULDBLOCK. It returns false on EOF or any other error, such as a reset. Peeking leaves the data in place for later reads. This needs <sys/socket.h> and <cerrno>. The tests should pin down that the other host's oldest message gives way and that the till is still served.